When a remote deletion removes a folder, every file in it is archived or deleted. Some of those files may still have to stay, for example local files edited since the change. Removing a folder should spare the named files and the folders that contain them, whether or not archiving is on.

Today MoveFolderToTrash does one of two things. If PrepareFolder fails or archiving is off, it calls delete_tree and the whole folder goes at once. Otherwise it walks the listing from the end, recurses into subfolders, sends each file to MoveFileToTrash, and then calls remove_directory. No caller can protect a single file. The remote entry job probably needs this when a deletion reaches a folder that holds files edited locally.

I'll add an optional keep set of root-relative paths, defaulting to null so existing callers keep their behaviour. With no set and archiving off, delete_tree still applies. With a set, the walk always runs. A kept file is skipped, any other file goes to the trash if archiving is on or is deleted with delete_file if not, and the set is passed down on recursion. Since remove_directory fails on a folder that is not empty, folders holding kept files stay and the false result reaches the caller. The header comment must say this. Tests should cover both archiving settings with a kept file nested two levels deep: it survives, its folders remain, and the function returns false.